Host applications that pass a null pointer as the output argument of the SDK's result-writing calls (frame resolution, frame transform, a particle's channel value) cannot rely on that being harmless. Wanted: null output is accepted and nothing is written. For a particle channel, a null-output read reports 0. A real buffer still gets the value.

The host-facing interface has calls that write into caller-supplied storage: IUlv::getResolution, IUlv::getTransform, and ITarvelPrtGroup::getParticleChannel, which returns a count and writes the channel's values. Hosts written against this kind of C-style API commonly pass null when they only want to probe or do not care about a result. Nothing shown establishes that these entry points guard against null, so I need to look at each one and make it return early without writing when the output is null.

For getParticleChannel I'm making a null destination report 0 rather than the channel's count. A host then cannot mistake a null-output call for a successful read. The test should check channels 0, 1 and 10 with a scoped trace per channel, covering ordinary indices and one that may be out of range. It should also confirm that a real buffer still returns 1 for channel 0 with the position matching kPositions[0], so the guard does not break normal reads.